The free-rolling orthogonal shear maximum of elliptical point contacts is wrong. The fitted polynomials in the axis ratio, refined by a small local grid search, give values up to 40 % low and far too shallow, for example for a ball against a cylinder or in a groove. Elliptical contacts should get accurate values over the whole range of axis ratios, while line and circular contacts keep their fixed coefficients.

Today calcFreeRolling serves four contact types. Line and Circular return fixed tau and depth, 0.25 at 0.5 and 0.213891 at 0.35086. EllipseAlongB and EllipseAlongA evaluate quartic fits in beta to give a starting place, and the elliptic code then searches within 0.01 of that place. Along b the fit gives only where the maximum lies and writes no tau. Where the fit is poor, that narrow search cannot reach the real maximum. I am dropping the ellipse fits entirely rather than widening the search around them. Along b, Lundberg and Palmgren's closed form is exact. Along a, a global search of the field replaces a local one. Both of these sit in the elliptic module now.

The enum therefore shrinks to Line and Circular. The header comment should say that elliptical coefficients come from the axis ratio, via freerolelliptic.h. I am keeping the signature, with xRel and beta unused, so callers still compile. Any caller still naming the ellipse enumerators needs a look. The tests drop the ellipse rows and the beta=1 fit check. They should instead pin the closed form against an independent bisection, meeting the circle at a ratio of 1 and tending to the line's 0.25 at 0.5 b.